The logger cannot take a list as an attribute value. Callers flatten lists into strings themselves: the stop escalation joins Xorg pids with commas. So in JSON logs a list shows up as one opaque string, and formats differ from caller to caller. Lists should log as real arrays in JSON and in one consistent bracketed form in text.

Right now escalateStop builds a pidList string by joining killed.pids with commas and passes that string to logger_.Warn. The readiness collector does something similar through its own listText helper, which produces "[a b]". Because each caller flattens the list itself, a JSON handler only ever receives a string, and the two call sites even disagree on the separator. I would rather teach Value about string lists and int64 lists. The JSON handler can then emit real arrays, and the text handler can emit the Go-slice style "[12 345]", quoted only when the value needs it. After that, escalateStop just passes killed.pids, and I can drop the manual loop. This assumes the pid vector's element type converts to the new int64 list value, and I still need to confirm that.

Value only stores a pointer and a length, with no copy. That is fine while the vector lives for the whole call. An empty list should print as [] in text and as an empty array in JSON. The escalation test should use two pids and check that the log contains pids="[1234 1240]", which pins both the space separator and the quoting.